Every end-to-end test file spells out the host's handshake retry messages by hand. Some use loops, some use helpers such as retry_lines or numbered, and some use literal strings. Whenever the message format changes, every copy has to be found and edited. I want one shared way to state "the host retried N times because the opening word was short or wrong", used by the Windows/Wine tests as well as the POSIX ones. The shared test support should also live outside the e2e directory.

In the Wine download test, SilentBoxCostsEightTenSecondWaits builds its expected output with its own loop over k from 0 to 7, appending "\n 1-2) error = \n 1-6) retry = k\n". The POSIX front-end test has retry_lines, the fault-matrix test has numbered and repeat, and the stbsim tool test has an inline lambda. All of them encode the same format. I'm replacing the Wine loop with text::retries(text::Retry::opening_word_short, "", 0, 7). The bounds are inclusive, so 0..7 gives the same eight messages the old k < 8 loop produced. The other files use the same call for the silent case. They pass opening_word_wrong with the received word for the "1-1)" variant. I'm not keeping a Wine-local helper, because then the format would still live in two places.

Two things come along with this. The harness header moves from tests/e2e to tests/support, so the include has to follow. RunOptions::combined_file is renamed to output_file, so WineImageDefect has to set output_file. The assertions should stay exactly as strict as before. The silent run still expects the banner plus eight retry messages, connection_failed on stderr, status 1 and no bytes at the box. Each image-defect case still expects its progress and message. If the move changes any byte of these, the tests should fail.